Every stamped request takes its session request sequence from `++m_orderSequence` on a plain int. After the largest int, that increment is undefined behaviour, so the counter's next value is not guaranteed. The counter should always step by one and wrap to the smallest int, as a defined result.

Today `EncodeStamped` writes `copy.SessionReqSeq = ++m_orderSequence` under the roads lock. Signed overflow is undefined in C++, so once the counter reaches INT_MAX the compiler is free to do anything. In practice the result is probably a wrap, but nothing guarantees it. A session that stamps enough requests would reach that point. I want the same stepping with the wrap made explicit. Converting to std::uint32_t, adding 1u and casting back to int does that. Unsigned wraparound is defined. The conversion back to int is implementation-defined before C++20 and modular from C++20, so it yields INT_MIN on the usual two's-complement targets. Switching the member to an unsigned type would also work, but it would ripple into the int field and other users.

I'll put this in a small inline helper in the impl header, which needs <cstdint>. `EncodeStamped` will assign through the helper and copy the result. A test should check that the helper maps 0 to 1, -1 to 0 and INT_MAX to INT_MIN.